The FBX reader turns away every 6.x file. A binary 6100 file fails with "unsupported binary version", and a text file whose header says FBXVersion 6100 is refused too, so older assets from 6.1 exporters cannot be opened. I want 6.1 files, in text and in binary, read into the same scene model that 7.x files produce: node tree, meshes and layers, materials and textures, skins and clusters, blend shapes, and takes with their curves. Versions below 6 and from 8 up must still fail with a reason. Damaged 6.1 files must give either a scene or an error, never a crash.

Today the binary reader throws unless the header version is at least 7000 and below 8000. The broken-input test pins that behaviour down: it expects a binary 6100 file and a text file declaring FBXVersion 6100 to fail. Those cases have to change. The binary gate moves down to 6000. The rejection cases become a 5800 binary file, a 5800 text file and a text file declaring 8000, so the bounds on both sides stay covered.

The real gap is in the layout, not the header. A 6.1 file names its objects ("Model::Body") instead of giving them numeric ids. It puts the geometry inside its Model, keeps properties in Properties60 "Property:" lines, marks bones as Limb or LimbNode models, and makes skins and clusters Deformer/SubDeformer objects. A blend-shape target is a Shape record inside the model. Connections go by name, and animation lives under Takes as nested Channel records whose Key lists mix numbers with interpolation letters. I could give this its own scene type, but then every caller would need two code paths. So I map it into the existing Node, Mesh, Skin, Cluster, BlendShapeChannel and AnimStack/AnimLayer/AnimCurve objects, and the test asserts on exactly that API.

For the binary side I don't want to keep a second hand-built fixture in step with the text one. Instead I turn the text file into nodes with a small parser inside the test and encode those at 6100. In that conversion, quoted strings stay strings, single letters become 'C' scalars (which fits the Prop comment about letters in old files), words with a dot or exponent become doubles and other numbers become int64. That way both forms go through one set of assertions.

Several edge cases need care. Keys differ in length. "U" is followed by a mode letter such as "s" and tangent values, sometimes with "a" and weights, and "n" can appear too. "L" takes nothing after it, and "C" is followed only by "n". The test checks the interpolation kinds Cubic, Constant and Linear in that order. Because the middle key is constant, the value at three quarters of a second is 5. The tick value 46186158000 should come out as kUnitsPerSecond. The empty "Edges:" record must parse. "Model::Scene" is the root. A Shape copies every control point of the base mesh and adds offsets only at its indexes, so point 6 becomes (1,1,1.5). The cluster Transform in the file is overwritten by the mesh's global matrix at binding, taken from the bind pose, which gives translation (1,0,0) for both clusters. That matches the existing real-file test about cluster transforms.

The test should also pin down the settings from GlobalSettings: up axis 2, front sign -1, unit scale 2.54 and 30-frame time mode. It should check the texture linked straight to the model showing up under the material's DiffuseColor, and the Bulge shape channel driving a DeformPercent curve on the blend-shape channel. One global transform ties it together. At one second the hip has moved to x = 10 and turned 90 degrees about Z, which carries the knee's (0,-1,0) to +x, so the knee's global x should be 11.

Finally, old exporters leave a lot of loose ends, so I add a damage test. I cut each form every three bytes and XOR every byte with 0x5A, using a compressed binary encoding. Any failure must come with a non-empty error. That exercises the name lookups, key parsing and shape indexing against missing or wrong data.